The fake xray core that our tests launch does not behave like the real one when it reads a config. It does not open sockets for exactly the inbounds the file declares. It accepts files the real core would refuse, such as an inbound with no protocol, an unknown protocol or a bad port. Tests also have no way to make it exit or crash on cue. I want the fake to read every inbound the way the real core does, to refuse what the real core refuses, and to take test-only members that control exit timing, exit code and crashing.

Today `ReadCoreConfig` reads the stats switches. It then walks the `inbounds` array only for what it already keeps, such as the tags behind `InboundTagOf`. Nothing in the parsed config records which sockets the core should open, on which address, with which protocol, or whether the file is one the real core would reject. So the serving side cannot open exactly the declared inbounds, and `run -test` cannot fail on a semantically bad file. Our config preparation now inserts its own SOCKS inbound and moves inbound ports by number spans, so the fake has to honour the file faithfully for those tests to mean anything.

I will add a separate pass, `ReadInbounds`, that runs before the existing loop and fills the new `listeners`, `error` and `api_listen` fields. I am not folding it into the existing loop, which stays as it is and keeps its current job. The new pass can then return early on the first refusal without disturbing the tag bookkeeping. Each inbound yields a `Listener` with:
- its tag;
- its protocol, lower-cased because the core matches protocols case-insensitively;
- an endpoint;
- a flag that is set when it is the dokodemo-door inbound whose tag equals the `api` member's tag.

The protocol must be one of socks, http, dokodemo-door, vless, vmess, trojan or shadowsocks. A missing protocol lowers to an empty string and fails the same check, with an "unknown protocol" error naming the inbound's index.

Ports need care. A number is one port. A string may hold one port or a range "a-b", and I only look for the dash when the value really is a string. Each end goes through `ValidPort`. I reject a reversed range, and also any range where `last - first` exceeds 64, since no test needs more sockets than that and a huge range would just exhaust them. A range yields one listener per port, in file order. The listen address defaults to "0.0.0.0" when it is absent, not a string, or empty. A bracketed IPv6 address loses its brackets so it can be bound directly.

The `api` member's own `listen` is parsed with `EndpointOf`, and an unparsable value becomes an error. That step is reached only after the inbounds loop finishes, so a file whose `inbounds` is missing or not an array never gets its api listen read. I should check whether any test relies on that.

The test controls are read straight after this pass: an exit delay in milliseconds, an exit code, and a crash switch. The delay and the code go into optional fields so "not given" stays distinct from zero. `Find` now matches keys in any letter case and lets a later duplicate win, as the core's decoder does, so these lookups and the protocol lookups inherit that behaviour. The serving and `-test` code paths still need to consult `error`, `listeners` and the controls. That work lives outside this file and needs a look there.

Tests should pin down three things. A file with comments still passes `-test`. An inbound with only a port exits with the refusal code 23. A config declaring an HTTP inbound followed by a SOCKS one gets each served with its own protocol, with nothing else listening, and a port that is already taken stops the start.